The zarv command line is hard to find your way around. A usage error always says "see 'zarv --help'", even when the mistake was in a subcommand like "zarv dungeon draw", so users land on the wrong page. Help pages have no examples, and nothing mentions the man page. Usage lines can show whatever name the binary was run under, not "zarv". There is no way to silence progress bars and summaries, and no way to list every file a command writes or skips. Every command should accept "-q/--quiet" and "-v/--verbose", placed anywhere on the line.

Today run() builds the CLI::App with only a description, so CLI11 takes the program name from argv[0], and usage lines show whatever path the binary was run by. When parsing fails, the error always points at "zarv --help", whichever command was named. There are no global switches for how chatty a command is. Progress bars turn on whenever stderr is a terminal and the total is above zero, and summaries always print. Giving the app the explicit name "zarv" fixes the usage lines.

For the error hint, I want the deepest subcommand the arguments named. A new help_hint(app), next to find_unknown_name, can walk get_subcommands() from the root and build "see '<command path> --help'" from that command's path. When no command was named, the loop stops at the root and gives "see 'zarv --help'", so that case reads as before. Examples per group belong in a table of their own, in a separate help_examples source, fitted as footers by add_help_footers once every command is added. The root footer has to be set after all the add_*_command calls, because CLI11 copies some settings into subcommands added later. I'll leave a comment saying so.

For quiet and verbose, I'll add them as root flags. Because app.fallthrough() is on, they are accepted after a subcommand too. They get stored through set_quiet and set_verbose after parsing, the same way the stream limit is. The support code then needs print_summary and print_listed, and Progress must also check quiet(). I still need to look at whether the commands call print_summary and print_listed where summaries and per-file lines are printed. Tests should pin down a few things: the hint names "zarv dungeon draw --help" for a bad option there, and "zarv --help" for a bad top-level one. "-q" after a subcommand must parse. Usage text must say "zarv" when run through another path.